When the user-deletion run cannot get a choice from the user, it still reports that it finished. This happens when the "-u" question cannot be asked, for example because the message program is missing, or when that program exits with a status that is not one of the known answers. Nothing is deleted in these cases, which is correct, but the caller cannot tell "the user chose to delete nothing" apart from "no choice was made". A run with no answer should report itself as a failure, a distinct outcome from finished, while the user's data stays untouched.

Today `user_del_run::run` asks the question and switches on the choice. Answers 0, 1 and 2 log their line and return `run_outcome::finished`. The default branch also returns `finished`. It covers unknown statuses such as 103 and status 0, which log "failure (3)" and "failure (-100)", and it covers the case where `ask_user` throws because the message program is gone, which logs "eXception.(result : -1 )". So an explicit "delete nothing" and "no answer at all" look the same to main, even though the log already calls the second one a failure.

I'll add a new `run_outcome` value, `unanswered`, and return it from the default branch only. The alternative would be reusing an existing failure outcome such as `user_folder_invalid`, but that would misstate the cause. Answer 0 stays `finished`, because the user did make a choice. The deletion behaviour and the log lines stay exactly as they are; only the returned value changes. The header comment listing which outcomes end the program has to mention `unanswered`. Main probably needs a look too, to make sure it treats the new value as terminal, maps it to a failing exit, and does not loop as it would for `run_again`. Any other switch over `run_outcome` also needs checking.

In the table-driven test, each case gets its expected outcome. The three real answers expect `finished`; "103" and "0" expect `unanswered`. The existing checks that the folder survives or is removed as each case expects, and that the log lines match, stay in place. The missing-message-program case should now expect `unanswered`, with the exception log line and the surviving quorlix.conf still checked, so that the test pins the new outcome without anything being deleted.